The running-mode tests have grown well past the behaviour that matters. Many cases check incidental panel state, such as which controls are enabled, what N_samples and Display_mode become, and whether an error label is hidden again. Others repeat the same scenario across near-identical variants. Any rework of how the panel is driven breaks these tests even when acquisition behaves correctly, and they are slow to read and maintain. I want the suite cut down to the core contract of running mode:

- how a tick records and draws,
- how the wait is sized,
- how the slow path behaves,
- how stop resets the units,
- how a silent unit and a framing error are handled.

The same pruning of redundant or over-specified cases applies to the neighbouring acquisition test files.

Today the running-mode tests check much more than running mode. The fast-path test starts a run and checks that Timer3 is enabled, that nothing is written before the first tick, and that the path is Fast. That is the contract. It also checks that uscita and parameters are disabled and that N_samples is 256 and Display_mode is 1. Those are panel and settings side effects that belong to whoever owns them. The stop-while-awaiting test has the same problem: besides the reset count, the zero block count, the empty picture and the stopped state, it checks that three controls are re-enabled.

Several whole tests overlap with coverage elsewhere or only exercise guard branches through the panel:

- LowRateOnTheBarMovesToTwoThousand
- NothingToRun, with its message strings
- the two StopOrHandOver loops that each run a stop variant and a hand-over variant
- the continuous-sampling test, which depends on an openTimedSampling hook

I am dropping these. The remaining tests still fix the essential stop behaviour: one reset, no further reads, and the timer off.

The line-error test is a parameterized fixture over three rows: framing with 3 channels, framing with 2 channels, and overrun with 3 channels. Because of the overrun row, the body branches early into a "Unit 2 not working" check. The 2-channel row needs an extra tick, because the last channel's error is only acted on at the next tick. The body also asserts port reopen counts, flag resets and control states. I am collapsing it into one plain test with three channels and a framing error injected once channel 2's block request has gone out. In that layout, channel 3's read is what abandons running mode, so no extra tick is needed.

The assertions I keep are the ones a user would notice:

- the "Unit 2 Frame Error" text
- the "Unit 2 will be deselected" message
- channel 2 deselected
- the picture holding only the clear and channel 1's plot
- Timer3 off
- exactly one reset
- the mode no longer running

The injection flag can live in the lambda as a mutable init-capture rather than a separate local. That keeps the test self-contained.

The silent-unit test also loses its tail, where the next sweep was supposed to hide the error label again. That is label bookkeeping, not the part of running mode this test is about. Its core assertions stay. With the parameterized struct and several loops gone, the array header appears unused, so I am removing the include. I will confirm nothing else in the file still needs it.

The same idea applies to the sibling files:

- In the trigger-shot tests, the status-recording Panel subclass, IsSubsequence and enabledAtSave existed only for the over-specified checks, so Rig can go back to the default UnitsRig.
- The trigger-shot success check shrinks to the messages, the geometry and save counts, Frame2 being enabled again, and the final picture.
- The removal extends to a handful of further cases: parameter, passive-recording, channel-dialog and RunningParameters tests.

After this change, the suite should still cover:

- starting the fast path without writing,
- the wait sized by Sampling_freq,
- the slow path's single command followed by a burst per channel,
- a stop during the awaited reply,
- a silent unit named while the others continue,
- a framing error that deselects its unit and ends running with a single reset.

I need to check that the simplified framing test still triggers its injection at the same write threshold. I also need to confirm that dropping the overrun row does not leave the overrun path untested anywhere else. If it does, that is worth noting.